The trailing comments on the PalettePatch struct's members are not aligned. The RomLayout member's comment sits two columns further right than the others. The same formatting drift shows in the tests. I want the code to match what the project's formatter produces, so that whitespace noise stops turning up in reviews.

In PalettePatch, four of the five members have their trailing comments in one column. The `layout` member is longer because of its `RomLayout::Unknown` initializer, and its comment sits two columns further right. The formatter aligns trailing comments in a run of consecutive lines to the longest one, so the others should move over to `layout`'s column. It is purely whitespace. The members, the initializers, the comment text and `Lengthens()` all stay as they are. I am not reflowing the comments or renaming anything. The point is to match the tool's output exactly, not to pick a style by hand.

Other files need the same treatment. The tests have misaligned `std::pair` lists, long argument wraps, nested-ternary alignment and include order, and I will fix them by running the formatter over them rather than editing by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the code unchanged.